In the DICOM browser, the first time a row becomes current, the info/details panel appears beside the tree. That makes the whole dialog grow, so the window re-lays out and repaints, even during a scan. The dialog should keep its size and show the details in space already reserved for them.

Today the constructor hides infoTabWidget. When a row becomes current, the details appear and the dialog needs room for them. The details of a series with its preview are taller than a window of 1242 by 779, so the dialog grows. That relayout and repaint covers the whole window, which hurts mid-scan. I'd rather keep the details' place occupied from the start. infoStack shows a disabled infoHintLabel until a row is current, and then switches to the tab widget, so only that side lays out again. Hiding the panel and then resizing the window to fit it would still move everything.

Because the panel is now present from the start, the initial splitter proportions belong in a showEvent override and no longer in updateInfo. main's fixed resize probably moves into the dialog too, which still needs a look. The test should pin down that making a series row current after a scan, at a height lower than its details, shows infoTabWidget and leaves the browser size unchanged.